Tests cannot make file locking fail outside the parallel-synthesis code, because its failure hook is private to that one file. Other code that takes flock locks needs the same way to simulate a file system without locks (ENOLCK, ENOSYS, EOPNOTSUPP), and the failure must be cleared between tests.

Today the parallel-synthesis file keeps a private lock_file wrapper and a global g_lock_error. Tests set it through kavu_parallel_test_lock_error. Any other code that locks files calls flock directly, so a test cannot make it behave as it would on a file system without locks. I am moving the wrapper into the general platform layer as gen_lock_file. It stores the error in a std::atomic<int> in an anonymous namespace. It returns -1 with errno set when the error is nonzero, and otherwise passes the call to ::flock, which needs sys/file.h.

gen_test_fail_file_locks sets the error, and gen_test_reset clears it, so a test that stops early does not leave locks broken for the tests after it. The headers need declarations for both functions, and lock_db_dir has to call gen_lock_file. A test should pin that the directory-lock run still goes ahead with a warning for ENOLCK, ENOSYS and the new EOPNOTSUPP.